Someone runs Quorvelle from a download, turns on "start at login", and later installs the package. The autostart entry still launches the downloaded copy, which may since have been moved or deleted. This copy does not recognise that entry as its own, so its switch can show off even though something still starts at login. When this copy starts, it should take over an autostart entry that another copy of itself wrote, and show the switch as on. That should hold even if this copy's settings never recorded the wish. An entry the user switched off by hand must stay as it is.

Today `XdgAutostartLoginItem::status()` reports NotRegistered for three different cases: an entry that is turned off, an entry for another program, and an entry whose command points at a different path to this same program. `AppDelegate::syncLoginItemState()` therefore cannot tell a stale entry from an older copy apart from one it must leave alone. The result is that the installed copy neither updates the command nor shows that starting at login is really on. The root cause is that the status has no name for "our entry, but for another copy".

I want the login item to report a separate status, OtherCopy, and to decide it from the command alone. That means the program name matches and the arguments are exactly our `--login-launch` and nothing more. A bare `quorvelle` with no arguments, or one with an extra `--verbose`, is not ours, and neither is some other player. The command parsing must cope with quoted paths that contain spaces and with `%%` escapes.

I am choosing this over the shortcut of rewriting the file whenever it reads as NotRegistered. That shortcut would overwrite another program's entry, and it would undo a user's `Hidden=true`. An entry turned off by hand probably has to count as NotRegistered before the command is even looked at, so it never becomes OtherCopy.

On OtherCopy, `syncLoginItemState()` should register the item again so the command points at this executable. It should set `startOnLoginKey` to true, because the entry is evidence of the wish even when this copy's defaults say false. It should also log a line mentioning "pointing it at this one".

The app-level test has to pin down the whole outcome. It builds an "earlier" item at a home-directory path and an "entry" item at `/usr/bin/quorvelle`, and both share `defaultEntryPath()`. It then runs three cases through the real `LoginItemService`. In the first, the wish is on. In the second, the wish is unknown, meaning the default is false. In the third, `Hidden=true` has been appended to the earlier copy's entry. For each case the test checks four things:
- the program that `DesktopEntry` reads back from the file, which is either this copy or the untouched earlier path;
- the entry's status, Enabled or NotRegistered;
- the stored wish;
- whether the log line appears.

The lower-level test should pair the commands that count as another copy with those that do not. It should also show that once this copy registers, the earlier item sees OtherCopy.